Printing the journal's readings as JSON is slow and uses a lot of memory when there are many readings. Each reading turns into its own JSON object, and then the whole document is dumped in one go. The service report's JSON output has the same cost. Large journals should list readings in JSON without that overhead. The printed document must keep its shape, the "readings" key and the exit code, and the text and CSV output must stay as they are.

Right now ListRecords, for the "reading" kind, fetches the rows with db.Readings(query). In JSON mode it pushes a ReadingJson(r) into an nlohmann array for every row, then sets doc["readings"] and calls PrintResult. PrintResult dumps the whole tree with indent 2. For long lists, building one JSON node per field of every reading is where the time and memory go.

The report code is taking a new approach, and I'll use it here too. A SplicedJson document gets passed around, and ReadingsJson(document, readings) puts a placeholder into doc["readings"]. At dump time, SplicedJson::Dump writes the list as text straight from the readings. PrintResult gains an optional `const SplicedJson*` and uses lists->Dump(document) when it is given. So in ListRecords I declare `document` and a `readings` vector at function scope, above the branches. The stored readings then live until PrintResult, since the spliced text is probably produced from them only at that point. The header comment on ReportJson says this for the report. The table/CSV loop keeps running over readings in text mode. In JSON mode it iterates an empty `none` vector in place of the old `continue`. The operation branch keeps building its own list and is untouched, and passing &document when nothing was spliced should just dump normally. I still need to check that.

A test should compare the JSON for a reading query with the old ReadingJson array form: same keys, values and indentation. It should cover an empty result, invalid UTF-8 replaced as before, the operation kind, and CSV and text output being unchanged.